Clock regions read from damaged or hand-edited files can carry absurd values for the mark radii, hand widths and derived positions. The clock drawing then overflows integer arithmetic, converts out-of-range floats to int, or loops over huge numbers of rows and columns that never reach the canvas, so rendering a preview can misbehave or take a very long time. The preview should treat these values the way the clock head carries them: mark radii limited to 0..255 and hand widths taken by their low byte. Anything lying off the canvas should cost nothing to draw, and normal files must render exactly as before.

Today DrawClock passes the raw HourRadius attribute into DialGeometryOf and into the marks lambda, and passes the raw hand-width attributes to DrawHand. DrawDisc does clamp its radius to a "reach" that covers the whole canvas, but it works in int. The expressions x + i, y - r, x + r and so on can overflow when the centre is already far from the canvas, and Column is called for every step of the midpoint loop whether or not the column lands on the canvas. RoundTrunc is a bare int(v), which is undefined for floats outside int range. FillTriangle walks every row from yFrom to yTo even when most of them are off the canvas.

The cleanest fix is at the source. The clock head holds mark radii and hand widths in a byte, so I clamp the HourRadius and MinuteRadius reads to 0..255 with a named constant, kMaxMarkRadius. That includes the value handed to DialGeometryOf, since the dial geometry probably depends on the hour mark radius. Hand widths I mask with & 0xFF, which follows the low-byte rule the header is to state. A negative radius becomes 0 rather than wrapping, because a negative disc has no meaning. The header comment on DrawClock gets a note about both rules, and the time drawer's space attribute gets the same low-byte mask so the two renderers agree with the controller.

Clamping the inputs is not enough by itself, because DrawDisc and FillTriangle are general helpers and their coordinates can still be extreme. So DrawDisc does its arithmetic in std::int64_t. It first returns when the disc's bounding box lies wholly outside the canvas, using the radius floored at 0. It keeps the existing reach clamp so a radius far larger than the canvas does not spin the loop. Its column calls go through a small wrapper that skips x outside the canvas and narrows y1 and y2 to -1 and the canvas height before converting back to int, so Column still does the final clipping. I prefer this to trusting Column with raw values, since the int narrowing itself is the hazard. FillTriangle's row loop starts at max(yFrom, 0) and stops at min(yTo, height), and RoundTrunc clamps to ±1e9 before truncating. That keeps OnCircle and the edge arithmetic defined, with plenty of headroom below int's limit.

Some edge cases need care. A radius of 0 should still plot the single centre pixel when it is on the canvas; the early exit uses x + r0 < 0 and x - r0 >= width, so a centre at exactly 0 or width - 1 is still drawn. The midpoint loop's i and e must be 64-bit too, or the mixed arithmetic would narrow again. In FillTriangle, a triangle entirely above or below the canvas now gives an empty loop rather than a long one.

Blitting has the same weakness: BlitClipped builds a QRect from x + src.width(), which can overflow. It should intersect in 64 bits and only narrow after clipping, so I bring it along in the same change.

Tests should render a clock whose attributes hold huge positive and negative radii and widths, and check that it returns promptly without faulting. They should check that a radius of 300 draws like 255 and a negative one like 0. A hand width of 256 should draw like 0, and 257 like 1. A disc centred far off canvas should leave the image untouched. Ordinary files should still produce pixel-identical output to the current rendering.